With a window's large text in a narrow plot, an axis title under the right-hand track can run past the picture's right edge. Even when the title goes onto two lines, a line can still be too wide for the space it has. Every horizontal label should stay inside the picture at every plot size, including window plots about 240 to 720 pixels wide at a 10 pt font. A narrow track's title should wrap onto more lines rather than spill over the edge.

Today `AxisTitleWidth` lets a title take its track's width plus 0.8 of the gap between the cumulative track's right edge and the interval track's left edge. Nothing bounds that width on the right. Because the title is centred, half of the allowance spills past each side of the track. For the interval track, the right-hand spill can pass the picture's margin. `Layout` then only compares the title's whole advance with that width and bumps `nAxisTitleLines` to `kMostAxisTitleLines`, which is 2. It never checks whether two lines actually fit.

I'll keep the allowance symmetric, since the title is centred. The allowance per side is the smaller of 0.4 of the gap and the room from the track's right edge to `rectTitle.Right()`, clamped at zero. The width is the track plus twice that. When the margin isn't the limit, this matches the old 0.8 of the gap. Measuring only the right-hand room matches the failure: the right-hand track's title is the one that spills. Next, `Layout` counts lines by wrapping each title at that width with `Wrap`, rather than using a fits-or-not test. It takes the larger count across both tracks and caps it at 3, so a tight track gets a third line. The drawing code presumably wraps with the same width. I still need to confirm that it calls `AxisTitleWidth` too, or the line count and the rendered lines will disagree. A single word wider than the track still can't be helped by wrapping.

The test should sweep plots from 240 to 720 pixels wide with a 13.3-pixel font, plus one large default-sized chart. For every non-upright text step, it works out the left edge from the anchor and checks that the whole advance stays within the rect, with half a pixel of tolerance.